The archive writer accepts any entry name up to the 65,535-byte limit, including absolute names such as "/etc/passwd" and names with a ".." component such as "../up" or "a/../../up". When unpacked, such entries would land outside the folder the archive is unpacked into. Selections given as paths like "Project/src/.." can probably also produce climbing names. The writer should refuse these names with their own error kind and message, and keep the archive usable. Ordinary names that merely contain dots, such as "..dots" or "a..b", must still work.

Today `Archive::addEntry` checks a name only against `kMaxNameLength` and throws `invalidEntryPath` when it is too long. Anything shorter is written as given, whether it starts with "/" or holds ".." components. On the preparation side, `addItem` names the root after `lastPathComponent(url)` and trims trailing slashes by hand. For a selection like "Project/src/../" the root name is probably ".." or empty, and entries built from it would climb.

I'll fix this in two places. The writer refuses absolute or climbing names with a new `unsafeEntryPath` kind. That needs its own sentence in the error text, the enum comment and a note on `addEntry`, because quietly rewriting a caller's name would hide the mistake. I put the check after the length check so an oversized name still reports `invalidEntryPath`. In `addItem` I clean the path with `QDir::cleanPath` first and take the last component of the cleaned path, so "a/b/.." becomes "a". The root folder cleans to a name with no component, so its contents go to the top level instead of under a bare "/".

The check must match whole components, not substrings. It splits on "/" and compares each piece to "..". The loop runs up to and including the end of the name, so a trailing "a/.." is caught, and "/" alone and the empty name are refused too. The format test should walk a table of refused names: the overlong one, "/etc/passwd", "/", "..", "../up", "a/../../up" and "a/..". Each must throw with the expected kind, and the archive must keep working afterwards. Replacing "plain" in the mixed-names round trip with "..dots/a..b/..." shows that dotted components still pass. A preparation test should show that messy selection paths give "Project/src/main.c" and "notes.txt".